The platform layer has no way to get memory for machine code produced at run time. We need to be able to obtain such memory, fill it, and then run it. It must never be writable and executable at the same moment, and its contents must survive the switch. This has to work on both POSIX and Windows, and tests must be able to check the rule.

The platform tests cover streams and pipes, and nothing yet exercises memory for generated code. The declarations and both backends already give me allocate_code_memory, make_code_executable, release_code_memory and page_access. So what I need here is a test that pins the W^X rule down. I'll put it in a plain oxel namespace after the platform one and qualify the calls with platform::. A first test asks for 100 bytes and expects a size of at least 100, because the backends round up to whole pages. It writes a byte at the start and at the last byte, then checks through page_access that the page is writable and not executable. After make_code_executable succeeds, I'll query the last byte rather than the first so the whole range is covered, expect it to be executable but not writable, and check that both bytes kept their values. I release the memory afterwards.

page_access reads /proc/self/maps on POSIX and VirtualQuery on Windows, so it can also serve as a sanity check. The address of an ordinary local int should report non-executable. If it didn't, the query itself would be suspect. A second test covers the edges. A request for zero bytes and one for SIZE_MAX must both return nothing. The implementation's guard `bytes > SIZE_MAX - page` is what keeps the rounding from overflowing.